The area tests can only reach message bases through a whole program base. Every fixture builds a TProgramBase in installer mode and sets its Hudson and Ezy directories. It passes base_->Boards() and base_->OpenFiles to each write, and it measures open files against a count taken at start-up. That ties a test of one area's storage to everything the program base drags in and holds open. Rework these tests so an area is exercised with only what it actually needs: the board directories and a count of open files. Keep every current expectation about paths, written messages, tickets and files held.

The fixture in this file derives from ProgramBaseTestHome. Its SetUp builds a TProgramBase in InstallerMode, sets HMBPath and EzyMsgBase, and records OpenFiles.Held() as filesAtStart_. TearDown resets the base. Each test then hands base_->Boards() and base_->OpenFiles to TArea::WriteMsg or GatherMsg, and hands base_->Boards() to TAreaCollection::CloseBases. Yet the area never uses anything else from the base. It needs a BoardDirs value to resolve Hudson and Ezy paths, and an open-file budget to account for the files it keeps open. The whole program base is carried only to supply those two things, and the start-up baseline exists only because the base may already hold files of its own.

The neighbouring tests are moving the same way. The link packet fixture now keeps its own directory, its own TOpenFileBudget and its own collection, and it assembles its packet output per call. The area export fixture builds its settings directly. The group test loads its store with a plain function. So I do the same here. The fixture keeps a hudsonDir_ string and a TOpenFileBudget files_. A small Boards() helper returns {hudsonDir_, "/fido/ezy/"}, which is the same pair of directories as before. The includes drop program_base.h and take board_dirs.h and open_file_budget.h instead. I keep the directories in the fixture and do not build one BoardDirs up front. The Hudson test changes the Hudson directory to a real folder under home_ and later opens the board from that same directory. With a member string and a helper that builds the pair on demand, that test can assign hudsonDir_ = home_ + "hudson/" and pass hudsonDir_ to OpenMsgBase.

With a fresh budget per test, the baseline goes away. Where the old code compared against filesAtStart_ and filesAtStart_ + 5, the new checks compare against 0 and 5. That is stricter, which is good: any file the area leaves open now shows up directly. The counts themselves stay the same. A msg folder holds five after its first write and still five after its second. It drops back after CloseBase, and a second CloseBase changes nothing. Destroying the area also releases its files.

Once the base no longer owns anything, TearDown no longer needs to reset it and can go. The budget and the string are plain members that clean themselves up. The test that writes with an empty BoardDirs{} stays as it is and now just passes files_.

Some edge cases need to keep holding. An area that stores nothing must return false, leave Base null, leave Written unset and hold no files. A base that cannot be created is reported as "Error: open area BROKEN" and holds nothing. A write that fails after the folder vanishes is reported as "Error: write to area FIDO.GER", closes the base and frees its files. The JAM ticket test goes through CloseBases twice, and all it needs is Boards(). The comment on the Hudson test should stop pointing at the program base and say the board lies in the configured Hudson directory.

I am not changing any production signature. WriteMsg and GatherMsg already take BoardDirs and a budget, and CloseBases already takes BoardDirs, so the change is confined to the fixture and the calls. The tests should still pin down where each base type resolves its path, exactly how many files are held at each step, and that every failure path returns the budget to zero.